Today, starting a job deletes the existing file at the target before the encoder runs. A failed or stopped conversion then leaves the user with no file at all. The earlier output should stay until a new one has fully succeeded. When an encoder is killed, its partial file should not be left behind beside the target.

Right now tmConvertTimer removes job.target_file before the run starts, and it ignores the result. A stopped or failed job therefore destroys the user's previous output. The converters now write a partial file beside the target and rename it over the target on success, so that removal can go. The partial file needs care, though. The front process removes it itself on a normal exit. If it is killed, the file stays, so the engine has to remove it. To find it, the engine needs the run's target path and the front pid, which is the name PartialOutputPath builds.

I keep the target next to each run: run_target_ for the active run, and a pairing of run and target in retiring_. The destructor, DropEndedRuns and the progress-timer end all go through EndRun. EndRun reads the pid before it resets the run. The reset waits for the process group to end, so the partial file is no longer being written when it is discarded. This also covers the destructor path, which now moves run_ into retiring_.

A test should pin down three things. Stopping mid-run leaves the old target intact and no partial file behind. A successful run replaces the target. A failed run keeps the old file.